Loading a process network reports failure through a null pointer plus a separate error-string out-parameter, so callers can forget to check or read an unset message. Network loading should return one value that holds either the network or the failure's message, and the command-line tool should keep its one-line refusal.

Today CommandSupport::loadNetwork declares a QString, passes its address to ProcessNetwork::load, and checks the returned pointer for null. On failure it prints "tklcli: the network description cannot be used: %1" with the simplified, printable error and returns the null network. ProcessNetwork::load, fromJson and fromFile are moving to return a Result that holds either the network or a failure. So this caller has to test ok() and read error().message instead. The failure branch now returns nullptr explicitly, and on success it moves the unique_ptr out with std::move(loaded).value(). The storeWarning handling after that stays as it is.

I keep the unique_ptr return type of loadNetwork so the callers of CommandSupport don't change. Other users must follow: AppSession::Options::loadNetwork becomes a function taking no argument and returning a Result, and the tests, the device simulator and the fuzzer need updating too. A test should confirm that a bad description still gives a single line naming the file and the reason, and that a good one still loads and shows any store warning.